On the settings menu, the small blue command buttons draw their icons in white. On the button whose icon is a question mark, the white disc swallows the white question mark, so that icon is unreadable. The question-mark icon should be visible like the others.

In the TfrmMenuImpostazioni constructor, the `small` lambda builds each small CommandPicture with Pictures::IconPicture(icon, 34, Qt::white). That suits icons drawn as white shapes on the blue gradient. The Question icon is different: the colour I pass fills its disc, and the question mark on top is already drawn white. White on white leaves only a blank circle. Changing how IconPicture draws the question mark would touch every caller elsewhere, so I prefer to pick the colour at this call site.

I'll add a small helper in the anonymous namespace, IconColour. It returns a dark navy (0x12, 0x2B, 0x5E) for Pictures::Icon::Question and white for every other icon, and the lambda will use it. The other buttons look exactly as before. A test could check that the question-mark button's disc pixels are near that dark colour and that the other icons stay white.